The data fields on the edit screen draw correctly, but they ignore user input beyond typing. Clicking a field's label or its button does nothing. Keys are not passed to the field handlers, and files dropped on a field are not handled. These fields should respond the way the form's logic expects.

Today FieldWidgets builds a label, a FieldBox and a QToolButton for each field and keeps their geometry and state in sync with the model. The only signals it connects are the box's textChanged, cursorPositionChanged and focused signals. The form handlers DataLabel_Click, DataButton_Click, DataField_KeyDown, DataField_KeyPress and DataField_OLEDragDrop are never reached from the widgets. The button is easy: its clicked signal can call DataButton_Click with the field index. QLabel has no clicked signal, so I make FieldWidgets an event filter on each label, beside the existing labelFilter_. The filter fires on a left-button MouseButtonRelease that lands inside the label's rect. It skips disabled labels and reads the index back from the label's "fieldIndex" property.

For the box I add a WireBox helper, called once when the box is created. It uses KeyForwarder, which takes keyCode and keyAscii by reference so the handler can change or cancel a key. It also puts FileDropFilter on the viewport with FieldDropAccepted, because drops land on the viewport and not on the box itself. A test should check three things. A release outside the label does not click it. A disabled label does not click. Each handler gets the right index.